The code is being brought under stricter compiler warnings and static analysis, and this file draws complaints. The function that reads a UTF-8 sequence's length from its lead byte declares its length uninitialized ahead of an if-chain whose first and last branches return. The SIMD mask loops form a pointer offset from a plain int product. I want these warnings gone with no change in behaviour: every lead byte must still be accepted or rejected exactly as today, and the mask helpers must load the same bytes. Both encodings feed the cut scanner, so any slip here would move cuts.

Today the lead-byte check declares `int length;` and then runs one if-chain. Below 0xC2 it returns -1. Below 0xE0 it sets length 2. Below 0xF0 it sets length 3 and narrows `high` to 0x9F for 0xED (the branch also has a case for 0xE0). Below 0xF5 it sets length 4 with `low` 0x90 for 0xF0 and `high` 0x8F for 0xF4. Everything else falls to a final else that returns -1. An analyzer sees a variable with no value on two paths and a trailing else after a return, and it flags both.

I will move both rejections into one early test, `lead < 0xC2 || lead >= 0xF5`, and only then declare `length`. The 4-byte case becomes a plain else, so every path that reaches the later code has assigned it. I could instead give `length` a dummy initial value, but that hides the fact that every path sets it and would let a later edit forget a branch silently. The early return says plainly which leads are never valid. The boundaries need checking by hand. 0xC1 and 0xF5 still give -1, 0xC2 still gives length 2, and 0xF4 still gives length 4 with its upper bound. The continuation range 0x80–0xBF, used as a lead, still falls under 0xC2, and 0xF8–0xFF still falls at or above 0xF5.

In `rangeMask`, `gbMasks` and `utf8Masks`, the SSE2 loops load from `p + 16 * lane`, where the product is an int that is then widened for pointer arithmetic. `lane` stays below `blockSize / 16`, so nothing can overflow, but the widening check fires regardless. I will write the product as `std::ptrdiff_t{16} * lane` so that it is computed in the pointer's own offset type. A cast of `lane` would also work, but the braced constant reads the same in all three places and can never narrow. The other `16 * lane` expressions in these loops are shift amounts into 64-bit masks, not pointer offsets, so they are not part of this widening complaint and I leave them.

None of this should change output, so the test is that behaviour holds. The fuzz harness feeds arbitrary bytes in both encodings and compares the cuts against a plain walk and against ICU, which should cover every lead byte. A small direct test of lead bytes 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and 0xFF, for both the length and the allowed second-byte range, would pin the boundaries down explicitly.